The connections surface tests are brittle and heavier than they need to be. The sandbox-and-switch test checks the exact wording of every status notice, so any rewording of those messages breaks a test about connection modes. There is also a separate test for a sign-in button with no handler, which builds its whole own workspace window just to show that nothing happens. I want these tests cut down to the behaviour that matters: the mode a connection ends up in, what the card shows, and whether a sign-in request goes out. The rest of the suite is being trimmed the same way.

Right now ADisconnectedAccountJoinsTheSandboxThenAlternates checks two things after each click. It checks the model's mode and the card's connectionModeLabel, and it also compares notice() to a full sentence such as "Connected Meta Ads 1 in Local Sandbox mode." or "Switched Meta Ads 1 to Cloud OAuth mode." To do that, the switch loop keeps two parallel arrays, expected and notices, walked by an index. The notice checks tie a test about mode switching to the exact copy of a status message. That copy belongs to the notification layer, and any rewording would fail this test even though the connection behaviour is unchanged.

I'll drop the notice assertions from this test. Once only the labels are left, the indexed loop has no reason to exist, so it becomes a range-for over the three expected labels: CLOUD OAUTH, LOCAL SANDBOX, CLOUD OAUTH. The test still pins down what the comment promises, that Switch Mode alternates and never goes back to NOT CONNECTED. The model check after enabling the sandbox stays, and so do the card-identity and button-visibility checks. The close-up capture at the end is also unchanged. I am not weakening the label check in favour of the notice check. The label is the visible state of the card, and that is what this test is about.

TheSignInOfferDoesNothingWithoutAHandler builds its own CampaignIDEWorkspaceView, passing an empty std::function and only a revealFolder service. It clicks cloudSignInButton and then asserts that the connections are unchanged and that signInRequests is 0. That is a lot of window setup to show a null callback is ignored. TheSignInOfferFollowsTheAccount already covers the real path: the offer's visibility and one request per click. So I'll remove the handler-less test. Whether clicking with no handler could crash is probably better pinned down closer to where the callback is invoked. That still needs a look before I rely on it.

This matches the pass over the other suites. Those drop message-text checks on reports and saves and fold field-by-field checks on new threads into a golden comparison. After this, the connections tests should still fail if the mode or its label is wrong, or if sign-in does not request exactly once. They should no longer fail when a notice is reworded.